When reading an AT17Cxx device with only the data area selected, the reset option byte in the read buffer is left unfilled, even though it sits inside the range the read produces. A read should always fill that byte, whatever areas are selected, so the buffer is complete and consistent.

The read batch, kReadBatch, runs VerifyDeviceId unconditionally, then ReadDataMem under kAreaData and ReadResetOption under kAreaOption. So a read that asks only for data never calls ReadResetOption. The reset option's byte still lies within the range the read fills, and it keeps whatever was there before, which is probably the buffer's default or stale content. I want that byte to always reflect the device. The simplest fix is to gate ReadResetOption with kBatchAlways in the read batch, the same flag VerifyDeviceId uses. I also add a comment saying why. I leave kVerifyBatch alone: verify compares only what the user selected, so keeping kAreaOption there is deliberate.

Other files may need a look, such as any code that decides which areas a read needs or that reports the option area. A test should read with only kAreaData selected and check that the reset option byte matches the device's value. It should also check that a read with both areas selected behaves as before.